The find dialog reopens at the position saved from the last session even when that spot lies on no current screen, for example after a monitor is unplugged. The dialog then appears off-screen and can't be reached. A saved position that falls on no screen should be ignored.

Today the find dialog reads Find.WindowPos.x and Find.WindowPos.y from the settings when it is constructed and moves itself there unconditionally. The existing test checks that the position survives a restart, and I want to keep that. The gap is that nothing checks whether the point still sits on an attached screen. A setup that changed, such as a second monitor now unplugged, leaves the dialog invisible. The construction path that applies the saved position is probably where the fix belongs. It should accept the point only if some available screen contains it, and otherwise fall back to the default placement. I prefer that over clamping onto the nearest screen because it is simpler and predictable.

For the test, I extend the restart case. It writes 90000/90000, which should be off any screen even in an offscreen test platform, and builds a new FindDialog from the same settings with a null parent provider. Then it asserts the dialog did not land at that point. I assert inequality rather than an exact fallback position so the test doesn't depend on screen geometry.